The application object does not answer any menu commands yet. Preferences, Special Characters, the Help items and the Window menu entries do nothing when chosen. Help > Help should say that no further help exists, and picking a window from the Window list should bring that window forward. The app should also report its build date and own the menu bar that every document window shows.

Today App is a plain QObject singleton that knows its bundle folder and nothing else. MenuBar::Dispatch already offers each item to the window's target and then to the registered application target through HandleMenuCommand, but App is not a MenuTarget, so nothing at application level ever handles an item. I plan to make App also derive from MenuTarget. It will bind each command to its item by name in AddMenuHandlers, so the existing dispatch reaches it without a second path. MenuBar()/SetMenuBar will wrap MenuBar::Current and SetCurrent rather than keep a copy, so the two cannot drift apart. BuildDate returns a fresh Date built from a fixed seconds-since-1904 constant.

Most commands open windows or services that do not exist yet, so for now they return true and do nothing. HelpHelp shows a message box. WindowArray needs care. A missing entry at that index throws NilObjectException. Otherwise I match the entry's Tag against each window's Handle and stop after showing the first match. The launch steps (new instance, set the menu bar, register it with MenuBar::SetApplication, then add handlers) go in a separate entry unit. Tests should pin down that every command returns true, that WindowArray shows only the matching window, and that a bad index throws.